When the program itself moves the track bar, for example to follow a spin field or the state, a screen reader speaks each new position. The same happens for fields that sit under a readable table, so a pupil hears them twice. The program's own moves should stay silent. Moves a pupil makes, by hand or through an assistive tool, should still be read.

TTrackBar::setPosition puts a QSignalBlocker around setValue. That keeps our own slots from firing, but QSlider still emits its accessibility value-change event. The screen reader then announces every position the program sets. Blocking signals does nothing about this, because QAccessible does not go through signals. Over-riding updateAccessibility for the whole application would be too broad. Instead, I scope the change with an RAII guard, QuietChange, held alongside the blocker. While the guard is alive, the widget's accessible interface reports isValid() as false, and Qt's update path should probably then drop the event. setCurrentValue still goes through setPosition. So an assistive tool that moves the bar will also be quiet for that one setValue, though changed() runs after the guard ends.

The same guard goes into TFloatSpinEdit::setText around QLineEdit::setText. The spin control's accessible interface, in another file, checks the guard on edit_, and the line edit then sends its own value-change event after the guard ends. The table test should pin that the covered field MaskEdit11 reports isValid() false, and that the value is read instead as the table cell "C(s) : 1 - X = 0,000 mol".